When a mesh edit adds a vertex (a split, a cut, a stroke cleave), the edit's result records nothing about where that vertex came from. Anything that must carry per-vertex data across the edit has nothing to interpolate from. Skin weights are one example. So new vertices end up with no data or arbitrary data. Each new vertex should come out of the edit with its origin: the vertices of the mesh before the edit that it lies between, with weights that sum to one. This should hold even when it was built from other new vertices in the same edit.

Today MeshEditor::addVertex takes only a position. It pushes it onto m_newPoints and returns the next id past the existing vertices. Commit applies the side to the mesh and fills out.map with renumbering, but a made vertex is only a point with no ancestry. The command layer now wants per-vertex attributes to follow elements through topology edits, skin weights and selection included. That requires the change itself to say, for each new vertex, which old vertices it blends and by how much. The index map has a madeVertices list for that purpose, so the editor has to fill it.

I'll give addVertex an optional list of (vertex, weight) pairs, defaulting to empty so existing callers still compile and behave the same. The ids in that list are ids of this edit, and an edit often builds a vertex from one it just created, such as a midpoint of a midpoint. Resolving only at commit would mean walking chains later. Instead I resolve eagerly. An id below m_nV is an original vertex and is added directly. An id in the new range is replaced by that vertex's stored origins, each scaled by the given weight. Duplicates are merged by summing so each old vertex appears once. Ids at or beyond numVertices() are ignored rather than trusted. I store the result in a parallel m_newOrigins vector. Because every stored origin is already in terms of old vertices, one level of expansion is always enough.

At commit, after applyMeshSide, I append a MadeVertex to out.map.madeVertices for each new point whose origin list is non-empty. I use rv() for the vertex's final number, since new ids are renumbered. A vertex added with no sources is left out rather than listed with an empty origin, so consumers can tell "unknown" from "blend of nothing". Moving the origin vectors out is fine because the editor is done with them.

Callers that place a point inside a face need weights, so I'm adding a free function faceWeights(mesh, face, p) that returns mean value coordinates. Faces may be non-planar polygons, so I project onto the plane given by Newell's normal. Edge cases drive most of the code. A point within a tiny relative tolerance of a vertex returns that vertex alone. A point on an edge, where the cross term is near zero and the dot product is negative, returns the two ends split by distance. That avoids the tan-half-angle formula dividing by zero. If the summed weights come out zero or non-finite, as for a point outside a degenerate face, I fall back to inverse-square distance weights. Everything is normalised at the end.

The stroke cleaver and the mesh editing commands move to editMesh with a shared topology interface, and they will need to pass sources when they add vertices. I still need to check each caller of addVertex and decide which should supply weights.

Tests should check several things. A vertex added from two old vertices at 0.5 each lists both, with its final id. A vertex built from a new vertex expands to old ids with the weights multiplied through and merged. A vertex added without sources does not appear in madeVertices. For faceWeights, the weights sum to one and reproduce p for an interior point of a planar quad. A point exactly at a corner yields that corner alone, and a point mid-edge yields the two ends at 0.5.